The Kestrix registration dialog has two problems today. First, it can be closed while the cutter head is still travelling after a click on the preview, or while a run is going on. The close should wait until that operation has stopped. Second, a job that lacks one or more registration marks still gets searched. For a missing mark, the reference image is set up with an area guessed from empty bounds, and the run only ends later with a failure dialogue. Such a job should never be searched with a guessed area.

Right now OnLButtonDown works out dx and dy from the click and calls MoveToOffset directly, with nothing holding the dialog open. If the user presses Escape or Close while the head moves, the dialog can end underneath the wait. The framework now lets a dialog mark itself busy with CBusyScope. While the dialog is busy, EndDialog records a pending close, and OnStopRequest ends the wait first. So I put a scope around the MoveToOffset call. When the click comes during a run, OnStart's scope already holds the dialog busy, and the scopes count up, so nesting is harmless.

SetupRegImage accepts any mark index. For one out of range it passes 0 as the handle to DBGetObjectBounds. It passes whatever is stored for an empty slot in the same way. It then builds the ROI from whatever bounds come back, and the old comment relies on the failure dialogue downstream. I would rather return early. When the index is outside 0 to 2 or m_hRegMark[mark] is 0, I leave m_pRegImage as it was. A job without marks then has no reference at all. Refusing here makes the bounds call plain, and the misleading comment goes.

The callers change with this. OnStart counts the non-zero marks, refuses the run with a message if there are fewer than three, and gives a separate message when there is no reference image. LocateObject returns false on an empty slot before it calls SetupRegImage. Tests should check two things. A close request during a busy operation is deferred until the operation stops. A job with fewer than three marks never reaches a search.